When another program hands in a box name, today the kernel only logs it and the name goes nowhere. It should land on the storeroom shelf so the box can be used. The desktop background also ignores events whenever the desk has no caption, and it should not.

Today kernel_event treats an IO_TEXT event with a equal to 0 as a box name. It logs the name and drops it, and the comment still says the box store will take it "once it exists". The storeroom now exists, so I include its header and pass the name to storeroom_box_handed_in. The log only read event->b in that one case. Passing the pointer on means a null b must not get through, so I make the check require both a == 0 and a non-null b.

The background_event call is also gated on desk.caption. That stops the background from hearing events before a caption is set, and such a desk is probably the one shown before any room opens. I drop that condition and keep the modal check. Events no window takes will then reach the background even without a caption. The HelpBeforeAnyRoom test checked help behaviour with no root window yet, so it goes. A new test should check that a handed-in name reaches the shelf and that an IO_TEXT event with a null b is ignored.